After returning to the flashcard screen from a screen pushed over it, keyboard focus should come back to whatever the learner last had focused there, not always jump to the card. It should land on the card only when that earlier spot is gone, hidden or disabled.

Today onShown checks whether QApplication::focusWidget() lies inside m_page, and if not, calls setFocus on m_card. While another screen covers this one, focus has probably moved to the covering screen, so on return the check almost always fails and the card takes focus. Whatever the learner had focused before is lost. The check also accepts a focused widget that is currently invisible. Other screens probably need the same behaviour, so I am writing a small reusable FocusKeeper next to ReadingListView instead of patching this onShown alone.

FocusKeeper watches the screen for Hide and records the focused descendant, never the bare screen itself. restore() leaves focus alone if it already sits on a visible descendant. Otherwise it uses the remembered widget if it still exists (held in a QPointer), is visible to the screen and is enabled, and falls back to m_card when it does not. The remembered widget is cleared whenever restore does not leave the focus alone. Here I construct the keeper with this and m_card, declare it in the header, and drop the QApplication include from this file. Tests should cover three cases: focus returning to a non-card widget after a push and pop, the fallback to the card when that widget is hidden, disabled or deleted, and the card getting focus on first show.